Several app test files each carry their own small helpers for writing bytes to a file, reading a file back, and catching error dialogs into a list. The copies differ in small ways: different names, different return types, and different results when a file is missing. One point-file test file also holds a text-line-splitting test that does not belong with the rest of its tests. I want one shared way to do each of these in the tests, used everywhere, so that new tests do not copy them again and a fix is made only once.

Right now this test file defines its own ReadBytes, which returns "<missing>" when the file cannot be opened, and its own WriteBytes, which asserts the open and then writes the raw bytes. The import-format tests have the same writer under the name WriteFile, and in places they use a QFile opened by hand, one that never checks the write. The grid tests open QFile inline and return "(not saved)" when the read fails. The map-export tests have ReadAll, which returns an empty QByteArray, and they write the "an older file" content through a checked QFile. Each fixture also sets DialogHooks().ErrorDialog to a lambda that appends the text to Errors and returns true. That is four near-copies of two helpers and the same lambda repeated many times.

I'll put the byte reader and writer into one shared test header and the error-dialog capture into another. Every file will include them and call WriteBytes, ReadBytes and LogErrorDialogs(Errors). I'm keeping the names this file already uses, which avoids churn here. ReadBytes returns std::string, so map-export code that needs bytes wraps the result in QByteArray::fromStdString. Its comparisons against "an older file" can compare the string directly. I could instead turn the helpers into fixture methods, but the map-export tests are plain TEST cases with a local QStringList. A free function taking the list by reference fits all the callers.

There are edge cases. The missing-file result of the shared reader replaces three different ones ("<missing>", "(not saved)", and an empty array). None of the assertions I touch seems to depend on the exact sentinel, but I still need to check that no test expects an empty result for a missing file. The capture must keep returning true, as every old lambda did. The Errors list must live longer than the hook. Fixtures call ResetDialogHooks in TearDown, but I need to confirm that the map-export tests with a local list clear the hook before the list goes away. The writer must handle an empty string, since ReadPointFile's empty-file check depends on it.

The TTextLines case table, which checks CRLF, LF and CR line ends, a leading byte-order mark and CountTextLines, tests a separate unit. It moves out of this file along with the textlines include and probably belongs with tests of its own. The existing tests are the proof here. They should pass unchanged, and a failed or refused write should still show up as an error dialog.